Every start-up dialog builds all of its controls when the program starts, even though most are never opened in a session. This slows start-up. The forms should still be created at start-up, in the established creation order, but each should build its contents only when first used. Once built, each dialog must still be at least as wide as its title needs.

Right now `form<T>` takes a plain `T*&` global and assigns `new T(owner)` to it. Each constructor does all the work: it sets the object name and title, then builds the layout and every child widget. `CreateForms` then runs `FitWidthToTitle` on each form, using `kTitleBarRoom` of 110 as the extra room beside the bold title. So all contents exist before the main window is usable. I want the constructor to set only the identity (object name, title, modality). The layout work moves into a separate build step, run the first time the form is reached through its global. That means the global can no longer be a bare pointer. It becomes a small holder type that the entry template and the tests' `is()` helper accept, with the raw widget read through `Form()`.

Fitting the width to the title has to wait until the contents exist. Otherwise a later `resize`, such as the one in `TSurferDlg`, would override it. So `FitWidthToTitle` and its constant move out of this header into the shared start-up form code, and this header includes that code. I also want the list to match the intended creation order, including `TdlgOffset`, which gets its own global. Tests should pin three things: `CreateForms` still returns the names in order; a form has no child controls until first access; and after the build its width is at least its title's width.